The mouse button poller lives in the dunmore program's own code and namespace, apart from the popup tool window it works with. Other programs that want popup tools can't reuse it cleanly. The poller and the popup window should sit together as shared common code, and the tests should follow.

Today the converter window test includes common/popup_tool_window.h and dunmore/mouse_button_poller.h, and holds a dunmore::MouseButtonPoller member that samples the buttons the way the window program does. The poller is really popup machinery, since the chooser waits depend on it. Keeping it under dunmore ties every future popup user to that program. My plan is to move both pieces under common/popup/ and take the poller out of the dunmore namespace into the global one, where PopupToolWindow already lives. I'm doing that instead of adding a common header that only forwards to the dunmore one.

Other code has to follow. The program's main file now includes common/popup/mouse_button_poller.h. Its local EventToolRegistration helper, along with its NameRegistry and popup_tool_window includes, is going away, so where that registration happens now still needs a look. The forward declaration of MouseButtonPoller in the header moves outside namespace dunmore. The popup tool test includes the new path. In this test only the two includes and the member's type change, and I'll check the converter window tests still compile and pass unchanged.